Every write to an on-chip register, such as a divider write, an interrupt register or a timer byte, currently makes the on-chip clock re-examine what is due on the next tick. That work is wasted in hot paths. It should be needed only when the watchdog's count or step changes. Timing must stay exactly as it is now.

Today write_byte, write_word and sh2_divu_write_long all call sh2_onchip_look_next_tick on every register write. That forces the clock to work out afresh when the next transfer or watchdog overflow falls due. Most of these registers, the divider, the interrupt controller and the timer bytes, move nothing the clock serves, so the look is wasted. The free-running timer's counter is already caught up before it changes. Only a write to the watchdog words at 0x80 and 0x82 can shift the next overflow. I want to drop the blanket look and, right after sh2_wdt_write_word, let the watchdog update the due time itself.

If wdt_at for the core equals now, the counter is current. I can fold now plus wdt_ticks_to_overflow into k.due with std::min, as long as wdt_step is nonzero. If the counter is not current, I fall back to a next-tick look. Pulling due earlier than needed is harmless, because a serve that finds nothing due works it out again. The divider write drops the look and stores dvsr, dvcr and vcrdiv per case, still calling sh2_intc_derive for 0x10C. The counted-vs-stepped test should run divisions between ticks and rewrite the second watchdog's count, checking that both agree.